The tests decide that a job "quits at once" from the whole process's wall-clock time, for example elapsedMs under 8000 or 9000. On a loaded machine, slow conversion or startup can push a successful job past that limit, and the test fails. The check should measure only whether the final wait was skipped, so these tests stop failing spuriously under load.

Today TestConversion::pdf asserts run.elapsedMs < 8000. The other suites use 9000. Elapsed time covers everything the process does: startup, Ghostscript conversion, delivery. So the check mixes the job's real work with the one thing I want to detect, which is whether Spoolgrab::runApp() waited out its millisecondsTimeoutHint before quitting. A higher limit would only blur the difference from the 10 s tray case. Instead I log a "Spoolgrab::runApp(): end" debug line after qApp->exec(). The test can then time the final event loop from the timestamps of its begin and end log lines.

JobRun::eventLoopMs() reads the hh:mm:ss.zzz stamp that sits before " - [Debug] " on each line. It wraps across midnight and returns -1 if either line is missing. quitAtOnce() accepts 0 to 4999 ms, so a job whose loop never ended fails the check. For programCannotStart I keep the elapsedMs >= 9500 check and also require eventLoopMs() >= 9500. That pins down that the 10 s tray wait really happens inside the loop. It is also a useful cross-check that the log parsing works. The delivery and extern-id tests switch to the same helper.